The UEFI driver update command does not keep the update records that the full flash keeps. If power is lost partway through a UEFI update, the adapter's chip may be left half written. Running the update again then merges the driver into that damaged content, and nothing recovers the firmware the adapter held before. The UEFI update should behave like the flash: a stopped update is finished by running it again, and the driver is merged into the firmware the adapter held before the interruption. Without this, a power loss can leave an adapter unrecoverable through this command.

Today CUefiUpdate::Run walks the selected adapters without any update journal. CanBeUpdated calls ReadAdapterHead with nullptr for the journal, and a comment there states the reason: the update merges into whatever the chip holds now, so it keeps no record and takes no head from one. ReadCurrentFirmware returns the flasher's ReadAdapterImage result directly. That reasoning breaks once a write is interrupted. What the chip holds now may be partly erased, so merging into it carries the damage forward into the new firmware.

On the engine side, FlashUEFIImage now uses the adapter. When m_journal is set, it replaces the current read with StartFromRecord. Its merged output is cut down to MergedChain. The journal has to be installed on the flasher for the duration of the run, the way the flash command already does it. In Run I open the journal with OpenUpdateJournal and hold a CUpdateJournalInstall on values.flasher across the adapter loop. I also keep the journal in a member, m_journal, so the per-adapter steps can consult it.

Two places in this command read firmware before handing off to the engine, and both need to see the pre-interruption content. The first is CanBeUpdated, which decides from the head whether the driver fits. I pass m_journal to ReadAdapterHead so that the head comes from the saved content when a record is pending. The second is ReadCurrentFirmware, which supplies the whole image. I still read the chip first, for its logging and its failure path, and the read keeps its catch-and-rethrow. After the read, if the journal holds PendingContent for the adapter, I return an image built from the saved bytes. I could have reached for the engine's old flasher-side helpers, but the engine no longer carries them. The shared header now provides ImageOfSavedContent, which takes the first `most` bytes of the saved content and parses them. HeadFromSavedContent becomes a call to ImageOfSavedContent with kImageHeadSize, so the head and the whole image come out the same way.

There is an edge case in the length passed to ImageOfSavedContent. I pass current->GetLoadedSize(), so the returned image is never longer than what the chip read gives. It can be shorter if the saved content is smaller: the helper takes the minimum and does not pad. That is probably acceptable, because the saved content should cover the part, but it is worth a check. If the journal could not be opened and m_journal is null, both paths fall back to reading the chip as before.

A test should cover three cases. First, simulate an interrupted UEFI update: a pending record plus a chip holding erased bytes. It should confirm that rerunning the command merges the driver into the saved firmware, that both the head check and the full image use the saved content, and that the record is cleared once the write completes. Second, with no pending record, the chip read should be used unchanged. Third, an adapter refused before writing should leave no record behind.